When a teacher adds a pupil to the class list on the server, the "Qui joue ?" chooser on a running post never offers the new name; the game must be restarted first. Pupils who join mid-session cannot pick themselves. The server's class should be kept current while the program runs, without freezing the window, so a name added on the server appears the next time someone presses "commencer". Separately, when sending rounds to the server is switched off by a settings file, nothing tells anyone. The post should say so on the terminal and in the window.

Today `play` reads the server settings and builds the classes for the chooser once, straight from `recording.classes()`, using each class's `c.list.names`. It hands them to `program.setClasses` with a lambda that records the choice and picks the level. After that the list never changes. The server class's names are whatever was read at startup, so a pupil the teacher adds later is missing until the program is restarted. I also see that `sendingOffNotice(server)` can say that sending is cut off, but this function never tells the user. A post can quietly fail to send its rounds.

I want the server class re-read from the server while the program runs. The read goes to a database through Qt's SQL drivers and could be slow, so it must not run on the GUI thread. I'll use a `ClassListRefresh` object that works on its own thread and calls back with a fresh `ClassList`. The callback hops back to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only there calls `program.setClasses` again. The trigger is a new `program.whenAboutToAsk` hook that `Program::commence` runs just before it opens the chooser. The read is asynchronous, so the names fetched on one "commencer" probably show at the one after, which is what the comment promises. I pass `std::chrono::seconds(30)` to the refresher. I still need to check whether that bounds how often it asks or how long it waits. Re-reading only at "commencer" avoids polling the server while the game is being played.

To keep the class-building in one place I'll pull it into `classesAsked(recording, serverClass, fresh)`. It swaps in the fresh names only for the class whose `source.name` equals `server.className`, and only when `fresh` is not empty. An empty or failed read never wipes the class, and local-folder classes keep their recorded names. The lambda also ignores empty results. I'll name the choice callback `chosen` so both calls to `setClasses` share it. The refresher is created only when `server.configured()` and there is at least one class. `Program::setClasses` must drop any hidden chooser so the next one is built from the new names. A visible chooser is left alone so nobody's list changes under their finger.

At shutdown, the refresher's thread uses the SQL drivers just like the sender's. So `refresh.reset()` must come before `sender->finish` and before the application and the drivers' static state go, and I'll widen the comment there to cover both threads. Any queued update that arrives after `app.exec` returns is simply never run. For the notice, if `sendingOffNotice` gives text, I print it to stderr with the "quiltaro : " prefix. I also call `program.setNotice` with a French sentence that names `server.file`, so the teacher sees it in the window.

Tests should pin down four things. `classesAsked` replaces only the server class's names, and keeps the recorded ones when `fresh` is empty. `setClasses` discards a hidden chooser but keeps a visible one. `commence` calls the about-to-ask hook only when there are classes to ask from. And a name added on the server appears in the chooser after a refresh has completed and "commencer" is pressed again.